Setup logging loses history in two ways today. When a log file is named on the command line, every run truncates it, so repeated runs that point at the same file leave only the last run's output. When no log is named, the default file is named after the local time to the second, so a second setup started within the same second overwrites the first one's log. Each run's log should survive.

Right now SetupLog::Open always opens with CreateTruncate, and RunLog calls it for both the user-chosen path and the default one. DefaultPath builds KeploSetup-YYYYMMDD-HHMMSS.log from the local time without checking the disk, so two runs in the same second get the same name and the second wipes the first. I'll give Open an append flag that defaults to false. With it set, Open uses OpenOrCreate and seeks to the end; without it, the file is still truncated. RunLog passes append exactly when options.log is set, so a named log collects runs while the default stays fresh. For the collision, I'd rather pick a unique name than append, because mixing two concurrent runs in one default file would be confusing. So DefaultPath tries the base name, then -2, -3 and so on, using platform::FileExists. I cap the loop at n < 1000 so a crowded temp folder can't spin forever, and past that it just returns the last candidate.

Tests should pin down three things. Two appending opens keep "first" before "second". A plain Open still truncates the file to empty. With the base name and -2 already present, DefaultPath returns -3. The existing expectation for a fresh folder stays the same.